A journal backup is only taken when the journal is closed through the main data module's close command. If the journal connection is disconnected any other way, no backup is made, so users can lose the safety copy they expect. Every disconnect of the open journal should leave a backup in the backups folder, whatever triggered it, and a failed backup should still never block the close.

Today TdmMain::CloseJournal captures the file name, closes the user tables, calls dbMain.Close() and emits JournalClosed. The file menu object backs up on that signal. Any path that disconnects dbMain without going through CloseJournal is therefore missed. That could be reopening, shutdown, or a direct Close; which of these occur still needs a look. The reliable point is the connection itself, so I hook dbMain.AfterDisconnect. The callback reads the file name from dbMain.FileName(); I need to confirm that name is still set after the disconnect. Once this hook exists, the signal has no remaining purpose, so I drop JournalClosed and its emit.

AfterDisconnect is a single callback slot, so this object effectively owns it. Lifetimes are the main risk. I hold TdmMain in a QPointer so the callback and destructor do nothing if the data module has already gone. The new destructor clears the callback, so no dangling `this` is called after the menu is destroyed. A test should check that closing the journal still produces a backup. The main-window test should also fail cleanly, rather than crash, when an expected action such as the restore or export action is missing.